The command-line tool can only open .tsp time serie projects. Users who have a text file, a spreadsheet or a .dp data project have to go through the GUI to get a time serie analysis, which makes scripting and batch work impossible. I want the CLI to import a text or spreadsheet file and analyze it in one step. It should also open .dp data projects. Users need to be able to pick the X, Y, weight, label and seasonal columns by number or title, and to say how the file is read: separator, fixed width, header row and sheet. I also want a way to inspect what an import produced, including skipped rows and their reasons.

Right now main registers global options and a single "open" subcommand. It takes a PROJECT file plus the output options and dispatches to TCliSession::Open. Open refuses anything that is not a time serie project with a usage error. There is no path from raw data to a calculated project, so the new work belongs in new subcommands rather than in more flags on open. I'm adding "analyze" (FILE, import options, column options, output options) and "import" (FILE, import options, plus --format text|json and --output). Open also gets the column options, because a .dp opened there goes through the same column choice as an imported file.

Both analyze and import share the reading options, and both analyze and open share the column options. So I'll group them into two helpers next to AddOutputOptions instead of repeating the add_option calls. The column options write into a TColumnOptions nested in TCliOptions, so the session can pass them whole to a column chooser. --period is limited to month-year, month-quarter or quarter with CLI::IsMember, so a typo fails at parse time as a usage error. --format on import is checked the same way. --separator takes free text. The help notes that "tab" means a tab, and the session will map that word to the internal marker. Column help text should say that columns are numbered from 1 or named by title, and that X defaults to the first column.

Several subcommands now write into the same TCliOptions fields (input, columns). That is fine because CLI11 only runs one subcommand. The order in which main checks *analyze, *open and *import doesn't matter, and it keeps returning 2 when no subcommand was given. On the session side I need Analyze and Import. I also need Open to branch on .dp files and change its refusal message to mention both project kinds. The column resolution, with its error for an unknown column, lives in a separate unit.

Tests should check that analyze on a simple CSV, with no column flags, picks the first column as X and a preselected Y. They should check that --x and --y accept both a 1-based number and a title. An out-of-range or unknown column should exit with 2, and a bad --period should be rejected by the parser. Import should print the table and any skipped rows, in both text and json. Open on a .dp should calculate, and open on another extension should exit with 2.